The recursive listing of every file and folder below a directory exists only in this test file. New tests that compare two installations in full need that same listing, and today they would have to copy it. It should be shared through a common test header.

Right now ListFilesBelow is a free function local to this file. It walks dir with FindFirstFileA and FindNextFileA and skips "." and "..". It records each entry's path relative to dir, puts a trailing backslash on folders, and recurses into them. SortedFilesBelow builds on it. I want a helper that snapshots a whole installation: file bytes and write times, the registry keys, and the shortcuts. That helper needs the same walk. Copying the function would leave two versions that could drift apart.

So I am moving it unchanged into the shared e2e header, marked inline like ShortForm, and deleting the local copy here. SortedFilesBelow then reaches the header's version. I probably need to check that this file includes that header. If it doesn't, the function will be missing, and a leftover local copy would clash with the header's. Behaviour stays identical, so the existing tests that call SortedFilesBelow should pass as before. The new comparison tests will exercise the shared version.